The navigation pane has two near-identical slots that react when the current item changes, one for the device tree and one for the folder tree. Both refuse a change while a selection is being handled or when the tree is not on the active tab, and in that case they put the tree back on its previous item. Otherwise they handle the item and report it. Keeping the two copies in step is error-prone: one already carries the explanatory comment and the other does not. I want a single place for this logic, with the behaviour of both trees unchanged.

Today OnDeviceTreeChanged and OnFolderTreeChanged follow the same steps. If current is null they return. If m_busy is set, or m_tab is not their own tab (kTabDevice or kTabFolder), they block that tree's signals with a QSignalBlocker and call setCurrentItem(previous), so the refusal does not re-enter the slot. Otherwise they set m_busy, call HandleDeviceItem or HandleFolderItem, clear m_busy and emit selectionHandled. Only three things differ: the tab constant, the tree widget that gets restored, and the handler that runs.

I am merging them into one OnTreeChanged(int tab, current, previous). Each tree's currentItemChanged connects to a lambda that passes its own tab constant. The header declaration changes to match, and the comment stays in the one body so it covers both trees. Inside, the tab picks both the tree to restore (m_folderTree for kTabFolder, otherwise m_deviceTree) and the handler to call. I considered passing the tree pointer as well, or mapping the sender back to a tab. A single tab argument is simpler, because the tab already decides everything else and the comparison with m_tab needs it anyway. Treating any tab other than kTabFolder as the device tree is fine, since only these two connections ever call the slot.

The edge cases must behave exactly as before. A null current still returns before the busy check. A refused change still restores previous with that tree's signals blocked. On the accepted path, m_busy is still set around the handler and selectionHandled is still emitted only after a handled selection. A test should check four things for each tree. A change on the inactive tab's tree snaps back and does not emit selectionHandled. A change while busy snaps back. A change on the active tab runs the right handler and emits selectionHandled once. The restore does not emit selectionHandled a second time.